The injection cycle chart repaints its whole widget every time the rings change. That includes the title, the background, the legend, the cross and the four stroke texts, even though only the rings move. While the engine runs, new rings come in often, so the repainting costs more than it needs to and may flicker. The wanted outcome: when only the rings change, just the area around the rings is repainted and everything else is reused. The chart must still look the same, and it must still adapt when its size, font or screen pixel ratio changes.

Today `SetChart` stores the new `TCycleChart` and calls a plain `update()`, so the whole widget is invalidated. `paintEvent` then redraws everything from scratch. It fills the window colour and the white chart area, draws the title, and draws each of the three rings as two `RingPart` paths (closed in white, open in the series colour). It then draws the cross and the four stroke texts, each with a pale backing, and finally the legend rows. Only the rings depend on `FChart`. Everything else depends only on size, font, palette, title, series and stroke texts.

My plan is to split the painting into a cached static layer and a cheap dynamic pass. `BuildLayers` renders into `FStatic`, a pixmap at the widget's device pixel ratio. It holds the window background, the title, the white chart area, the three rings as full white 360° bands with the grey outline, and the legend. The stroke texts become small pixmaps, each with its pale backing, built by a helper `TextLabel` and stored in `FTexts` with their positions. `paintEvent` rebuilds the layers only when `FLayersFor` differs from `size()`, `FLayersFont` differs from `font()`, or the cached pixmap's ratio differs from `devicePixelRatioF()`. It then blits only the dirty rectangle of `FStatic` and draws the open parts over it. The cross and the text pixmaps go on top, so the order stays rings, then cross, then texts, as before.

For the open part I no longer build a filled ring path. I use `drawArc` on the band's middle radius with a pen `g.Band` wide and `FlatCap`. That gives the same coloured sector and is cheaper to draw. The closed part needs no drawing, because the white band is already in the static layer. Rings with no positive total or no open share are skipped. The arc span is at least one sixteenth of a degree, so a tiny opening still shows. The geometry (centre, outer radius, band width) was computed inline in `paintEvent`. It now has to be shared by the static build, the dynamic pass and the invalidation rect, so I pull it into `Geometry()`, returning a small `TRingGeometry`. `RingsRect()` is the outer ring's bounding square, padded by two pixels and aligned outward.

`SetChart` then calls `update(RingsRect())`. The rings box overlaps the cross and likely some of the texts. That is fine because `paintEvent` redraws the cross and all texts every time, and the painter clips to the dirty region. The cross is not in the static layer, so redrawing it cannot double it. The texts are drawn over a fresh blit, so their translucent backing does not build up.

There are edge cases to watch. The title and stroke texts are not in the rebuild key. If they can change without a resize or font change, they would go stale, and that probably still needs a look. A palette change is likewise not tracked. The source rect for the blit is scaled by the pixmap's ratio so HiDPI stays sharp. The header needs the new members and includes (`QPixmap`, `QFont`, `vector`, `utility`), and the source needs `QPaintEvent` and `cmath` for `lround`.

A test should pin down several things. Setting the same chart again still returns false and paints nothing. Setting a different chart repaints only within `RingsRect()`. A grab of the widget after a change shows the open arcs in the series colours, with the cross and the texts still visible over them. A resize rebuilds the static layer, so the title and legend follow the new size.